The test sources have drifted from the project's formatting style. Namespace braces sit on the same line, several statements run well past the column limit, a chained ternary picking the value for TTC, HT or TVA is not aligned, and in some test files the include blocks are not sorted. This makes diffs noisy and leaves these files out of step with a formatter run over the tree. I want the tests brought into line with the house style, with no change at all to what they compile to or check, so later functional changes show up cleanly.

In this formula test file, the anonymous namespace opens with its brace on the same line. The `InvalidMessage` constant is a single long line. So are a few statements in the randomized checks: the `while` that scans for the first uppercase letter in `literalEvalFormula`, the `Money::fromRaw` expression that builds `ht`, the `QVERIFY2` comparing the recorder entries against `InvalidMessage`, and the `huge` string of 5000 nested parentheses. The ternary that maps `TTC`, `HT` and `TVA` to a `Money` value has its `?` operators at uneven columns. None of this is wrong, but it is not what the formatter produces.

This is a whitespace and layout problem, not a logic one. I am not touching any expression, so I follow the formatter's output exactly rather than hand-tuning breaks. That means the namespace brace goes on its own line and over-long lines are broken after an operator or assignment with a continuation indent. Long call arguments wrap to align under the opening parenthesis, and the ternary chain gets its `?` operators aligned. I could hand-wrap differently, for example keeping the `InvalidMessage` string on one line, but then the next formatter run would undo it and produce churn. So I accept the tool's choices even where they look slightly odd, such as the extra spaces after `"TTC"` and `"HT"`.

The same pass applies to the sibling test files, the backup, save/restore and rental tests. There the include blocks are reordered alphabetically, with project headers like `promptrecorder.h` and `store/datasource.h` moved into sorted position and Qt headers like `QCloseEvent`, `QProcess` and `QSqlError` likewise. Long `QVERIFY2`, `QProcess::execute` and SQL-string calls are rewrapped. Include reordering is the one change with any semantic risk, since header order can matter. These are self-contained Qt and project headers, so I expect it to be harmless, but the build is the real check.

Edge cases to watch are string literals and macros. I must not split the French message text or the SQL literals in a way that changes their content. Adjacent literal concatenation keeps them identical, and the `InvalidMessage` wrap only moves the whole `QStringLiteral` to the next line. Inside `QVERIFY2` and `QCOMPARE`, breaking after a comma at the top level is fine, because the macro arguments are unchanged. The brace-list argument `QStringList{InvalidMessage}` stays intact.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before, including the fuzz loop comparing `EvalFormula` against `literalEvalFormula` and the deep-nesting and long-chain inputs. Running the formatter again over these files afterwards should give no changes, which shows the style is now stable.